The app can show tracks and the listener's own library, but it cannot show people or playlists that come from a person's page, a search or a shared link. There is also no way to tell which person uploaded a track. We need listing of people and of other people's playlists, with the owner's name and a private playlist's token kept. We also need each track to carry its uploader, so the UI can open that person's page.

Today `Track` carries the artist's name but not their id, so nothing downstream can link a track to its uploader. The wire `TrackBase` already has `user_id`. I'll add `artist_id` to `Track` and fill it in both `from_base` overloads. It then passes through to `TrackInfo` as `artistId` in both `info_from_track` overloads. The only `info_from_playlist` for user playlists reads the library's `UserPlaylist`. Playlists from search, a person's page or `/resolve` arrive as `trackwire::Playlist`, which has a nested user and optional counts. So I'll add an overload for that type and don't force those playlists into the library shape. It fills the new `artist` and `secretToken` fields on `UserPlaylistInfo`.

People need two conversions. The reduced `User` lacks counts, so I'll overload for `FullUser` and build on the `User` version, adding followings, track and playlist counts. The edge cases are optional counts that are missing or negative, which read as 0. Counts past the 32-bit range saturate. Empty artwork, avatar and permalink addresses become nullopt, and so does an empty secret token. Tests should pin down the negative count, saturation, the empty-to-nullopt mapping and `artist_id` surviving into `TrackInfo`.